The settings file can be edited by hand, but the service runner builds uploads straight from what it reads. A CWOP callsign like "A>B,C", a key containing a line break, or a nonsense web endpoint would end up inside an APRS packet, a header line or a request URL. Any service with such a value should get no runner, with a reason saying why.

Today, for the web services, MakeServiceRunner only checks that the id and key are non-empty and that a web client exists before it calls MakeWebUplink with id, key, endpoint and caFile as they are. The CWOP branch works out a HOST:PORT endpoint (kCwopHost and 14580 when none is set) and needs a position. As far as I can tell it does not check the callsign or passcode text. The values are probably checked when they are entered through the UI, but a hand-edited file skips that. So I want the runner to check them again, using the same checkers rather than new rules: a text check over id, key and caFile plus a URL check on any set endpoint for web services, and a callsign check plus a passcode check on a non-empty key for CWOP. Splitting the two branches into their own helpers keeps MakeServiceRunner readable.

In the tests, the rows for no runner need cases that pin down each kind: a CWOP id with APRS path characters, a Windy key with CR/LF and a header after it, and a WOW endpoint "x". Each should give no runner. A side effect is that a non-empty CWOP key now has to pass the passcode check, so the placeholder "key" in the shared fixture and "secret" in the CWOP catch-up test have to become a value that check accepts ("12345"). Otherwise the rows that expect a runner would start failing for the wrong reason.